Sorting a catalog by a field value reads each shown item's value in the catalog's present display order. When that order differs from where the records lie on disk, for example after a reverse or an earlier sort, or when some records are in the work file, the reads jump back and forth through the files. On large catalogs this is slow. The values should instead be read in a way that moves forward through each file, with each value read once. The sort result must not change, and ties must still keep the order the items were shown in.

Today SortCatalogByValues walks shown in entry order and calls the getter once per item, so key k belongs to shown[k]. The stable sort over keyOrder then keeps equal keys in the present shown order. The comment says this order was picked to keep the getter's one-item caches useful. It pays no attention to where the records lie, so after the catalog has been reordered, reading a field means seeking backwards and forwards through the catalog file and the work file.

I plan to build a readOrder permutation of the shown indices. It is sorted by a pair: first whether the entry has kEntryInWorkFileFlag set, then its position. That puts the catalog file's records first by position, then the work file's. The getter is then called in that order, so key k now belongs to shown[readOrder[k]]. The catch is tie-breaking. If I stable-sorted keys in plain key index order, ties would come out in file order, not display order. So I fill keyOrder with the inverse permutation, keyOrder[readOrder[k]] = k. The stable sort then starts from the present display order, and ties stay as they were shown. The final mapping turns a key index back through readOrder into shown. I could instead sort pointers to the entries and read through them, but keeping integer permutations fits the existing SortKeyTable, which is built by appending keys.

The test should give entries positions that are out of display order, put a couple of them in the work file, and hide one. It should record the ids the getter is called with and expect catalog-file entries by position, then work-file entries by position, with the hidden one never read. The values should have ties, and both ascending and descending results should keep display order among equal values.